When setup associates a file extension that another program already owns, uninstalling does not hand the extension back. That program loses its file type for good. Setup should remember the earlier owner, and the uninstaller should restore it. Anything that is not a plausible ProgID must be refused, because it cannot be restored safely.

Right now ApplyAssociation writes the extension keys and always logs a plain association record. The default value that the extension's class key held before is overwritten and forgotten. I want setup to read that earlier value first and keep it as a third part of a taken-association record. The owner comes from the machine, not from package data. So the declared-record check cannot match it against anything declared. It can only confirm that the text looks like a ProgID. That check has to live in this rules file so that setup and the uninstaller agree on it.

The rule is 1 to 255 units, made of letters, digits and . _ - +. A leading '.' is refused so the owner can never be an extension. Backslashes are refused so it can never be a key path. Quotes are refused so the owner cannot end the quoted part of the record early. The 255 limit fits setup's 256-unit buffer with room for the terminator.

Tests should cover several cases. The empty string and 256 units are refused, and exactly 255 units are accepted. ".txt" is refused. Names with a quote, a backslash or a space are refused. A name like "Word.Document.12" is accepted.